The vehicle dictionary's edit forms do not mark required fields. In the driver form, surname and name are plain line edits that are not coloured while empty, and the patronymic is treated like the other two. The vehicle number edit is not coloured either. Required fields should show as required while empty. The patronymic should be optional, because many drivers have none. The form comments should say which fields are required and that a model's unique name must not clash with another model of its kind.

In this header the model form's NameEdit and PrintLabelEdit are already TColoredEdit. The driver form's SurnameEdit and NameEdit, and the vehicle form's NumberEdit, are plain QLineEdit pointers. They cannot take an empty-colour, so nothing marks them as required while blank. The form comments also say the patronymic is required, though many drivers have none. I am changing the member types of SurnameEdit, NameEdit and NumberEdit to TColoredEdit, so the source can build them through a shared helper that colours an empty required field and caps its length. PatronimycEdit stays a QLineEdit because it is optional. The comments change to say surname and name are required and the patronymic only where it exists. The model comment also says the unique name must not belong to another model of its kind.

The source file has to build these edits as TColoredEdit. Validation there probably needs to treat whitespace-only text as empty. Tests should check that SurnameEdit, NameEdit and NumberEdit colour while empty, that a driver with no patronymic still saves, and that an empty required field blocks saving with a reason.